Base64 encoding currently tops out at AVX2, even on CPUs that also have AVX-512 VBMI. Those CPUs can encode faster with wider vectors. The dispatcher should choose an AVX-512 VBMI encoder automatically wherever the CPU and OS support it. Tests and benchmarks should be able to pin that path the same way they pin AVX2 or the table. Output must stay byte-identical.

Today the header offers two kernels, Scalar and Avx2. activeKernel picks AVX2 when the CPU has it and the tables otherwise, and only the AVX2 encoder and decoder are declared as vector paths. I want a third value, Avx512Vbmi, that encodes with a new block function and keeps using the AVX2 decoder, so only the encode side grows. That function handles whole 48-byte blocks, but each step loads 64 bytes, so it has to stop while fewer than 64 bytes remain. It returns the input consumed, always a multiple of 48. The wrapper hands the tail to the AVX2 encoder, which falls back to the table in turn. Keeping the result a multiple of 48 keeps the output offset at done/3*4.

The feature check also has to confirm that the OS saves the AVX-512 registers. It should require AVX2, avx512f, avx512bw and avx512vbmi. On non-x86 builds it returns false, and the block function becomes a stub returning 0. supported, activeKernel and useKernel must map all three values distinctly, and the preference order becomes VBMI, then AVX2, then tables. The tests should run the kernel-path suite under Avx512Vbmi, skip it when the CPU lacks support, and check that first-use dispatch lands on the best supported kernel. Inputs around 48 and 64 bytes are the boundaries worth covering. A benchmark entry belongs alongside the AVX2 one.